Converting zero frames between plane layouts should do nothing at all. Today a call with no frames still walks every plane and forms source and destination addresses from frame and in-plane offsets, even though no sample will be copied. Empty batches, such as a capture completion with nothing in it, should return at once without touching any plane pointer.

ConvertPlanesWith works out per-frame and per-sample byte sizes and then loops over `count` planes. For each one it moves `from` by `sourceFrame * sourceFrameBytes` and `to` by `destinationFrame * destinationFrameBytes`, each plus the in-plane offset, and picks a pair converter. The only guard against an empty run is the `frames != 0` term in the condition that chooses PairFor. So with zero frames the pairing is skipped, but the loop still reads every plane pointer, offsets it, and probably still calls the single-plane conversion with a count of zero. If a caller passes null or stale planes for an empty batch, that pointer arithmetic is already wrong, and it is wasted work in any case.

I would rather return at the top when `frames == 0` than add a guard at each step inside the loop. Once that return exists, the `frames != 0` test in the pairing condition can never be false, so I drop it and pairing depends only on `k + 1 < count`. A test should call the function with zero frames and null planes and check that the destination is untouched. A second test should check that conversions with one or more frames, paired or single, give the same results as before.